Which byte-scan path gets used is a process-wide global. It is set once at startup and can only be changed between scans by a setter. That makes it awkward to test every path, or to run readers on different paths side by side. Instead, each caller should say which scan path it wants, so readers and tests can pick paths independently.

Today the SIMD build keeps a file-scope pointer, `scans`. It is set at load to the widest path the processor has, and `use_scan_path` swaps it. The count and mark entry points go through that pointer. This portable file has only a no-op `use_scan_path`, because it has one path. Hidden shared state like this means a test that switches paths affects every other scan running at the same time. It also forces the test helper to take raw function pointers. I would rather pass the `ScanPath` explicitly into `count_line_ends_in_blocks` and `mark_name_ends`, and index `scans_of` by it. I would replace the setter with `widest_scan_path()` for callers that want the default. Here that is always `portable`, and the path argument is accepted and ignored.

Callers have to thread the path through. `ListReading` gets a `scan` field that defaults to the widest path, and `ListFile` records one too. `count_line_ends`, `skip_line_ends` and `visit_lines` take the path as a parameter, and the fuzz and test helpers pass it along. One edge case: a path the processor lacks must never be passed in, so callers should check `has_scan_path` first. Tests should show that, for each available path, counting and marking match a plain byte walk, including CR LF pairs and the byte before a block's start.